On the cutting tab, typing into the widgets misbehaves. When I type a new reference side such as "CD" over the selected one, the layout reacts to every keystroke and tries to lay out against a half-typed "C". It should wait until the name is complete and committed. Typing into the material combo should also narrow its list as keys are released, showing only the matching materials with no empty row, while keeping what I typed. I want a window-level test that types through the real widgets and pins down both behaviours.

Today dxBCLineRaskrChange lays out on every change unless UpdatingCutParams is set, so each typed key fires LayOutForSegment. Typing "cd" over "AB" lays out against "C", and that can raise a message. The fix defers the work while the user is typing: dxBCLineRaskrChange also returns when SegmentTyping is set, and dxBCLineRaskrExit clears the flag and runs the change once. I need to check where SegmentTyping gets set. Probably the key filter or an edit signal sets it, and Return has to commit the same way leaving the field does, because the test presses Return.

For the material combo, FillMaterialCombo always put an empty first row at the top. A filtered list therefore had index 0 meaning "clear", and dxMaterialChange treated index 0 as a reset. The empty row will now appear only when the filter is empty. dxMaterialChange resets only when index 0 also has empty text, and it accepts index 0 as a real material. The Qt side needs a key-release hook that forwards virtual-key codes to dxMaterialKeyUp, with letters mapped to their capitals. The key filter also has to insert replacement characters into the combo's line edit, since the combo hands its keys on to that edit.

The window test should open full.vx, switch to kCuttingPage, and clear messages. It then types "cd" into dxBCLineRaskr and expects no message before or after Return, with both the model and the widget text reading "CD". Next it types "m1" into dxMaterial and expects exactly one item, the M1 caption, with the typed "m1" kept as the current text. The unit test for the filtered list needs updating too: two rows become one, and DropDownCount becomes 1.